The application is getting a three-dimensional model module next to the calculation sheet and the part drawing, and the shared module-loading code is being reorganised for it. The calculation sheet module must still load as before, and when it fails it must still say which locations were tried.

Today SheetModule::load keeps a plain QStringList of tried locations. It passes that list to loadModule together with the resolver lambda for the three symbols. If loading fails and the caller asked for an error, it writes "无法载入计算说明书模块：" followed by the tried entries joined with "；". The shared helper now lives under modules/ and reports its search through a ModuleSearch record instead of a bare list. That record probably exists so that the new model module and the other callers share one way of describing a search. So this loader has to follow: fix the include path, pass a ModuleSearch, and read its tried list when building the message.

I keep the message text and the separator unchanged. I also leave out anything else the record may carry, so the user-facing wording does not shift in a change that is only a refactor. A null error pointer is still skipped, and the success path still returns true as soon as the resolver finds application_, bytes_ and drawing_. The drawing loader and any other callers of loadModule probably need the same adjustment, which still needs checking. A test should pin down two things: a failed load still lists every tried location joined by "；" after the same prefix, and a successful load leaves error untouched.